Saving a world into a folder that the user may write to but not read fails with an error, even though the world file was written and renamed into place. The next save then goes to a new file, and a creative window cannot close. A save whose data is in place should count as saved.

Right now AtomicFile::Commit syncs and closes the temporary file, renames it over the target and sets committed_. Then it opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It calls Fail with "Saved, but the folder could not be synced for" if the open fails, or if fsync fails with anything other than EINVAL. In a folder with write and search rights but no read right, the open fails, so a save that has already replaced the file gets reported as failed. I could widen the errno whitelist, but that list would never be complete. The rename has already happened, so the folder sync only makes the new name more durable. I'll make it best effort: open the folder and, if that works, call fsync and ignore the result.

The header comment that says the folder is synced needs to say "where it can be". A test should run as an unprivileged user in a 0300 folder, save, and check that no exception is thrown and the file exists with content. That needs root so it can setuid and chown, and it skips otherwise.